The `commission` command always runs its ARP probes on the probe pool's own worker threads. Callers, tests above all, cannot choose where probes run or step through them one at a time. They want to supply their own place to run probes, and to keep today's threads when they supply nothing.

Today `Commission` builds `bootp::ArpProbePool probes(*host)`. The pool spawns worker threads up to the host's limit, so a test of the whole command cannot control when a probe happens. The pool side is gaining a constructor that takes an executor. In its tests an empty `ProbeExecutor{}` still means worker threads, an inline executor has the outcome ready when Submit returns, and a stepped executor runs queued jobs in submission order. Jobs not yet run when the pool ends are dropped. So the environment only needs to carry one: a `bootp::ProbeExecutor runProbe` member on `Environment`. I include its header here and leave it default-empty, so the real CLI behaves as before.

Two places need a follow-up. `Commission` passes `env.runProbe` to the pool. `RunCli` rebuilds an `Environment` named `shown` by aggregate initialisation, so it must add `env.runProbe` at the end. Otherwise the member silently falls back to empty and a test's executor would be lost. Putting the member last keeps existing positional initialisers valid. A command-level test should check that a stepped executor given through the environment actually receives the probes.